Lists of attributes for elements with no attribute declared or set still go through the general path, both when they are built and when they are freed. Only the one-attribute case is fast today. Empty lists are common, so they should be made and given back as cheaply as that case. Freeing must still catch a block given twice or a foreign block in the same order as the general loop does, and the live count must stay right.

Today `dropThree` does two jobs. It decides whether the three blocks can be kept in one pass: all must be of `kSmallestClass`, `kKeep` must be set, and `count + 3 <= kKeptPerClass`. If they cannot, it falls back to three `drop` calls. Its caller, `freeOneAttribute`, answers a bool, and `FdkFreeAttributes` then clears the list or goes to `freeAttributeList`. Because the fallback sits inside the inline helper, the slow code is inlined into the fast path. There is also no fast path for a list of length zero. I want the room check as a small predicate taking the class and a count, which stays false under AddressSanitizer since `kKeep` is off there. The keep itself becomes an unconditional routine that callers use only after checking. That lets `FdkFreeAttributes` test the classes and room itself and send the fallback to a noinline `dropEach`.

The caller also changes. It handles length zero with a non-null `val` by checking that one block, lowering `live` by one, nulling `val` and dropping it. It still marks the three blocks dead in the general loop's order and now marks the entries block too. `listOf` probably needs a matching take of a zero-byte block. Tests should pin down that an empty list and a one-attribute list can be freed, that a double free is still caught, that `live` returns to where it started, that the kept count never exceeds the limit, and that a null `val` or a length above one still takes the general path.